The evaluation panel has to place its groups (value, derivative, the "Tìm Max"/"Tìm Min" and "Tìm nghiệm" buttons, integral) according to how tall the groups above them are. Those heights differ by function kind, because the number of variables and formulas differs. Today nothing checks this, docked or floating, so a change to the form resources or to the layout code could overlap or misplace groups for some kinds without anyone noticing. I want the expected positions pinned down for several function kinds in both the docked panel and the floating window, with a picture of each floating layout to look at.

The panel has two layouts. Docked, the variable and limit groups sit at 8, and everything else is placed from the bottoms of the groups above it. The value group goes 7 below the variable group. The derivative goes 7 below the value group. "Tìm Max" and "Tìm Min" go 15 below the derivative, "Tìm nghiệm" 50 below those, and the integral group 7 below the limit group. Floating, the variable group is at 28 and the value and limit groups at 6. The derivative goes 7 below the value group and the max/min buttons 10 below the variable group. The page control's height is 33 plus the largest of the derivative's bottom, the root button's top plus 40, and the larger of the limit and integral heights plus 6. The window is 28 taller than the page. The existing floating-window test only covers typing, shading and widths, so these rules are not covered yet.

The test has to use kinds whose groups actually differ in height, or it checks nothing. I'll use four. Kind 1 has one formula and one variable. Kind 5 has two formulas in t, which makes the value and derivative groups taller. Kind 7 is a surface with formula "x*y", whose extra variable makes the variable and limit groups taller. Kind 8 is a parametric surface with three formulas, which makes everything taller. I work the expected tops out from the rules above rather than reading them off a run. For example, kind 1 docked gives value 70, derivative 132, max 202, root 252 and integral 131, with a floating page of 216 and a frame of 244. That means the group heights from the form resources are what the cases really encode. If a resource changes, the numbers change with it, and that is the intent.

I could write a separate test per kind, but one table-driven test is clearer: a struct carrying the kind, the formulas, five docked tops and five floating values, with a SCOPED_TRACE on the kind so a failure says which row broke. The formulas go in a std::vector of C strings because the count varies, and that needs the vector header.

Each row builds CurFunc from scratch. It sets the kind, Shown, line width, a name, ranges -1..1 with step 0.5 on both variables, and the formulas from Func[1] onward. It marks the record new and adds it through the driver's AddOrEditFunc, asserting success. It then selects entry 0 and clicks btnEval. I read tops via FindComponent on the main form and check gbEvalF, gbEvalDF, btnEvalMax, btnEvalMin (the same top as max), btnEvalZ and gbTF. Then btnEvalForm floats the panel, and I check the same controls on EvalForm, the pgEval height, and the height of the frame found by TkvForm::FindOn.

Each case has to leave the state clean for the next one. After the floating checks I save a PNG named by kind, close EvalForm, drain messages, and click BtnDelFunc. That way the next row's function is again entry 0 and the panel starts docked. If the close or the delete misbehaves, the following rows will fail at the docked checks, which is informative too.

Edge cases to keep in mind: the max and min buttons must share a top in both layouts. The page height must be driven by different terms in different rows. In kind 1 the root button term wins, and in kind 7 the limit group's height. In kinds 5 and 8 the derivative's bottom wins, since a tall derivative group pushes past "Tìm nghiệm". So the test pins down the maximum, not just one term. The screenshots are for human review, not assertions.